The Python module computes the natal chart, ashtakavarga, Jaimini and similar tools, but it cannot compute Shadbala. Users need the six-fold planetary strengths for Sun through Saturn, along with bhava bala for the twelve houses, for a given birth. These are needed to judge planetary strength following BPHS as B.V. Raman works it. The user should be able to pick either the BPHS or the Raman minimum-strength table.

The module registers its functions through a Signature, a docstring built with docstring<...>, and a ZENTARIC_METHOD entry in MODULE_FUNCTIONS. Ashtakavarga and Jaimini follow this pattern and take longitudes and a lagna. Shadbala cannot work that way. Kala bala depends on the time of day, sunrise, sunset, paksha, and the lords of year, month, day and hora. So the function has to take the same birth inputs as compute_natal_chart: year, month, day, hour, minute, latitude, longitude and ayanamsha, defaulting to "Lahiri". It also takes a "required" text argument that defaults to "bphs" and selects the minimum strengths. I am giving it its own SHADBALA signature, a forward declaration, and a method-table entry placed after ashtakavarga.

The docstring has to settle the ambiguous conventions. The Vedic day runs from the Hindu sunrise before birth, meaning the disc centre on the geometric horizon, to the next sunrise. The ahargana is counted from the Kali epoch at JD 588466. BPHS sets the Sun's requirement at 6.5 rupas, while Raman uses 5. The docstring also lists every returned part per planet, the bhava fields, and the sunrise, sunset and next_sunrise Julian Days.

Edge cases are an unknown "required" value and high latitudes where the day has no sunrise or sunset; both raise ValueError. Tests should fix the known totals for Raman's worked example. They should also check that "required" changes only the required and ratio fields, and that a polar date raises an error.